The test of two programs adding to the activity history file at once only covers one moment: one writer has checked the file's end and is about to add in place when the other writes. It checks that the file reads whole with one more entry, but not whose entry survived, and not what happens when a writer that lost the race adds again. I want every stage of an addition covered: the file must stay whole, keep everything it held before plus the entry of whichever write took effect last, and a later addition must extend exactly that history.

Today the test starts two writer processes on one data folder and runs 40 rounds. In each round both writers load, the held one is asked to "hold-add", the other adds, and if the held one answered "checked" it is told to go on. A "done" answer instead means its closing bracket would have straddled a disk sector, so it rewrote the file. The check is only that the file decodes, has exactly one entry more than before, and starts with the earlier entries. Which writer's entry is kept, and whether the held writer still knows what the file holds afterwards, is never looked at.

That leaves real gaps. A writer could be paused before it takes the lock, after it has checked the file, between its writes, or after its replacement file is already in place. Each of these stages races differently. A writer that rewrote the file whole could also later append as if its own stale view were current, leaving entries lost or duplicated, and a single-stage test would never notice. I want the helper told where to pause: "hold-add" takes a stage name and answers "held" when it stops there. I also want a "forget" command so the held writer takes the rewrite path rather than adding in place. Both need support in the writer helper program, and that still needs a look.

I'll make the test table-driven over four stages, each with two expectations. The first is whether the held writer rewrites, which holds only for "replaced". The second is whose entry wins. For "before-lock", "checked" and "between-writes", the held writer's entry is the last to take effect, because it either finds the file changed or finds its bytes went to the file set aside, and then rewrites. For "replaced", its file is already in place when the other writer finds the file changed and rewrites over it, so the other's entry wins. If the held writer never reached the stage and just answered "done", it finished before the other began, so the other's entry is last.

To tell entries apart, the two names differ in length ("w" and "second writer"), so one addition never exactly hides the other. A helper, holds, checks that the entries are the earlier ones followed by the given count of entries whose message starts with the name and a space. After each round I check for one new entry from the expected winner. Then I ask the held writer to add again and require the earlier entries plus two of its own. That pins down that it picks up the current file rather than its old view.

For edge cases, each stage starts by overwriting the file with the encoded in-memory history, so stages don't inherit one another's state. An addition whose closing bracket would straddle a sector never reaches the in-place stages. So I loop up to 6 rounds, alternating which writer is held, until two rounds have been held. If the history is still whole at the end, I expect heldRounds to equal 2, so a stage that is never reached fails rather than passing silently. I stop a stage's loop on the first broken history to keep the output readable, and print the file contents on failure.

Reading the file moves into a small readHistory helper that uses EXPECT rather than ASSERT and returns empty entries on failure, so the holds check reports the problem. I need to include <algorithm> for std::all_of and std::equal.